Terrain normal maps light the wrong way north–south. The green channel currently points north, but the renderer reads green along its bitangent, which points south. Ground that rises to the north ends up shaded as if it fell away. The green channel should encode +south, and red should stay +east, so the map matches the renderer's tangent frame.

Separately, orthographic unprojection no longer needs to be exact to many decimal places. Results within a small fraction of a map pixel (0.088°) are good enough, and that accuracy should hold at off-centre points too, not only at the view centre.

Right now `normalMap` packs the normal's north component into green. The ramp test shows this: the ground rises to the east and north, the normal tilts west and south, and the test expects both red and green below 0.5. So red means +east and green means +north. The renderer builds its tangent frame with the bitangent along +v, which is south in image rows. Each north-facing slope therefore gets its green tilt read backwards. I'll flip the sign of the green component so green means +south (+v) and leave red alone. In the ramp test the green expectation becomes greater than 0.5, and I'll note the convention in a comment there so it isn't "fixed" back later. Anything else that reads or writes these maps probably needs a look for the same assumption.

For `OrthographicView::unproject`, the tests currently ask for 1e-9 agreement at the view centre and on the east limb wrap. The computation I'm moving to probably isn't bit-exact, so I'll relax those checks to 1e-3 degrees. That is still far below one map pixel of 0.088°.

A centre-only check would hide errors that grow away from the centre. So the test should also compare an off-centre point against the closed-form inverse orthographic formula. With centre latitude −60 and longitude 10, the point (−0.3, 0.55) gives z = sqrt(1 − x² − y²), latitude = asin(y·cos φ0 + z·sin φ0), and longitude = 370 + atan2(x, z·cos φ0 − y·sin φ0). Using 370 also checks that longitude wraps correctly below 0. The points beyond the limb must still return nothing, and `angularDistanceDeg` keeps its tight tolerance.